The rules for building the party's marching order are only covered by one narrow test. The party list should be built by walking marching positions from one upward. Gaps in the numbering should close up. Members sharing a position should keep their roster-list order. Members with no position (zero) should march behind everyone who has one. Each member's stored party position should match their place in the list. These rules need to be pinned down so that later changes can't quietly reorder the party.

Today the existing party test checks a single arrangement. A member ends up at PartyList[3] with Roster[7].PartyPos equal to 3, and the idle go to the back. That leaves most of RebuildPartyList's ordering rules unchecked. I still need to read RebuildPartyList closely to confirm how it handles each rule. Those rules are: positions that are out of list order, large gaps such as 9 and 30, duplicate positions, and a position of zero. If it misbehaves on any of them, I fix it alongside the test.

Rather than writing five near-identical TEST_F bodies, I use one table-driven test. Each case names the situation, gives the marching positions for roster slots 2, 4, 6 and 8 (in list order), and gives the expected party order. I use std::array for the two columns, so the file needs the array header. Each case starts from a fresh Game via make_unique, so nothing carries over between rows. SCOPED_TRACE labels any failure with the case name.

For each case the test first asserts that PartyCount is 4, since a wrong count would make the per-place checks meaningless. It then checks both directions of the mapping: PartyList[i + 1] holds the expected roster slot, and that roster entry's PartyPos is i + 1. That second check ensures positions are renumbered compactly from one, not copied through, so gaps close and shared positions get distinct places.

The cases cover:
- positions already in list order;
- positions fully reversed;
- gaps closing up;
- a tie, which must keep list order, so the sort has to be stable;
- zeros, which go last and keep list order among themselves.